The desktop window does not tell the window manager its intended size. Users want it to open at the requested dimensions. When its size is locked, the window manager should keep it fixed at that size. When it is unlocked, it should still be capped at a maximum side length.

Right now the file can remap a window, but nothing publishes WM_NORMAL_HINTS. The window manager is free to pick the initial size and to let the user resize without limit. I want a helper that takes a width, height, a locked flag and a max_side. It reads the existing normal hints with XGetWMNormalHints and clears flags to zero if that read fails. It then replaces only the size-related fields: PSize and PMaxSize always, and PMinSize only when locked. Any other hints the toolkit set, such as gravity or increments, are kept rather than wiped.

Edge cases: a null display, a window of None, or non-positive dimensions return early, and a failed XAllocSizeHints bails out. Clearing PMinSize before re-adding it means a window that goes from locked to unlocked loses its old minimum. XFlush makes the change take effect at once. The GLUT window creation path also gets wrapped in an error trap, probably so X errors during creation don't abort. A test should check that the hints read back with matching min and max when locked, and with max equal to max_side and no minimum when unlocked.